The options-dialog test sometimes saves an options.bmp screenshot of a dialog that has not finished painting, so the artefact is unreliable for visual review. The test's setup of the GUI thread info struct is also written in a way some compilers probably warn about. The screenshot should show a fully drawn dialog, and the test should build cleanly.

In IntervalIsShownInItsUnitCheckedOnOkAndStored I check the texts of kInterval, kIntervalUnit and kAlwaysOnTop and then call SaveScreenBmp straight away. Reading control text through messages says nothing about whether the dialog has been painted, so the capture can race the target's paint. The process wrapper v already has WaitIdle, so I call it just before SaveScreenBmp to let the app settle. A fixed sleep would be slower and still flaky. The text checks themselves do not depend on painting, so I leave them as they are.

Later in the test I wait until the focus returns to interval by polling GetGUIThreadInfo. GUITHREADINFO is currently brace-initialised with only sizeof gui as its first member. That does set cbSize and zero the rest, but it is probably what draws a missing-field-initializer warning on some toolchains. I switch to value-initialising the whole struct and then assigning cbSize. The behaviour is the same: every field is zero and cbSize is correct, which GetGUIThreadInfo requires. The focus assertion and the WaitUntil loop stay unchanged.